The status line the analysis job shows while it walks a game ("After 12. Nf3", "After 12... Nf6") works out its move number inline and formats it through a fixed-size C buffer. Nothing else can reuse that numbering, even though it has to handle games whose first move is Black's. Make the numbering usable outside the game walk and testable on its own. The status text itself must not change.

In walkGame the status is built from the ply and the position before the move. It computes n as m_ply plus one when the side to move is Black and m_ply is even, or when the side to move is White and m_ply is odd. That is, one extra when the game began with Black to move. Then it snprintf's "After %d%s %s" into a 96-byte array, with n / 2 + 1 followed by "." or "..." and then the move from formatMove. That array could in principle cut off a long descriptive-notation move. More to the point, the "12." / "12..." logic is buried where nothing else can call it or test it.

I'll pull that arithmetic unchanged into a free function, moveNumberText(before, ply), declared in the header next to AnalysisJob with a comment saying it covers games whose first move may be Black's. The status line becomes plain std::string concatenation, and <cstdio> goes away. I prefer a free function to a member because it needs only the position and the ply, not any job state. A test should pin down both parities for each side to move: ply 0 from White gives "1.", ply 0 from Black gives "1...", and ply 1 from Black gives "1...". It should also check that the status text for a real game still reads the same.